Schedule columns are identified everywhere by bare numbers such as 0, 1, 2, 3, 9 or 12. The CSV test, the schedule builder, the printing code and other tests each hard-code these indexes, and some tests keep their own enum of offsets. That makes the layout hard to read, and a single change to it can silently break the other places. Columns should be referred to by name, from one shared definition.

The schedule header defines only kScheduleCols = 16 and kSeparatorCol = 9. Everything else counts from them by hand. The CSV test loops over {0, 1, 2} and compares against c == 1 and c != 0. The schedule tests keep a private enum from UKRep = 3 to INTLay. The printer tests the printed-table index j against 1, 6, 12, 0, 3 and 9, and those values are already shifted left past the separator. The extract reader has named ExtractColumn values but still uses 0 to 5. I want a ScheduleColumn enum in the header, named after the headings. kSeparatorCol goes inside it, and kScheduleCols is derived from the last entry, with a static_assert that it equals 16.

For the printer I add a small TableColumn helper that moves columns after the separator one place left. That way 6 and 12 become UK and INT Debrief rather than copies of the raw numbers. In this test, I swap the column loop and the record indexes for kSchedDate, kSchedFlightNo and kSchedDestination. The checks stay exactly as they are: the left-out repeats, the quote cell and "NL".